The board reports only catches, and only through a single callback that carries the item and its pay. Bots and tests also need to hear about skill bonuses, thefts, knocked hooks, Cleandex discoveries and achievements. A single watcher on the board should receive all of these. The catch test has to follow.

Today GameBoard offers an mOnCatch function that PayCatch calls with the item and what it paid. The EcoFilter test sets it to a lambda that stores the paid amount in an int, then checks that the amount is 450. Once the board reports through an mWatcher pointer instead, that lambda is gone. In the new shape, PayCatch calls OnCatch and then OnBonus once for each skill bonus, so the test has to watch through the same interface everything else uses.

The fixture now has a Told class that writes each call as a line, such as "catch soda_can 450". I set board.mWatcher to a local Told and check that told.Of("catch") equals exactly that one line. This pins three things: the kind name, the paid amount, and that the catch is reported only once. It also keeps bonus lines out of the check. The money, level-money and player checks stay the same. The watcher is a raw pointer the board does not own, so a local Told is fine because it outlives the call inside the test.